The sort stage can now take keys that start past leading blanks, and it can drop repeated lines. Both are needed when several logs share one set of lists. The fuzz target for the sort stage still only varies the sort column, so these two behaviours never meet arbitrary bucket content. The target should cover every combination and check the sorted list against a plain reference sort.

Today the target takes the first input byte and uses it twice. The low six bits become the sort column, and the same byte modulo the bucket count picks which bucket holds the content. It calls sortBuckets with a bare column and checks isOk on the result. It then compares the sorted file with listOf(content, column). sortBuckets now takes a SortSettings that bundles a SortKey (column plus a past-blanks flag), lowerCaseNames and unique, and it returns a SortOutcome whose status carries the result. The unit test has already moved to a testing::listOf(content, key, unique) reference. I follow that here and do not add a second reference.

The two spare bits of the first byte are enough. Bit 6 sets pastBlanks and bit 7 sets unique, so every column, blank and uniqueness choice is reachable without using content bytes. The bucket choice still comes from the whole byte, so it can vary along with these. I keep lowerCaseNames false, as before, and the thread count is left to the settings. The check stays the same in spirit: exactly one file per bucket, and the chosen bucket's sorted file must equal the reference list. With unique set, that means repeated lines are dropped exactly as the reference drops them. The header comment needs rewording to describe the new byte layout.